The HTTP endpoint lets a connection stay open indefinitely without ever presenting the access token. Only each request is checked, so an idle or unauthenticated connection keeps holding a client slot. HTTP connections should follow the same token deadline as the other endpoints: a connection that has presented a valid token, or logged in successfully, by that deadline may stay, and any other connection is closed. Separately, a malformed WebSocket upgrade can leave the client waiting forever or get dropped silently. It should instead receive a clear 400 explaining what a proper handshake needs.

Today `makeClient` copies `Limits()` and clears its token before building the `HttpClient`. The reason is that HTTP asks for the token on every request rather than in an opening handshake. Clearing it also removes whatever deadline the token setting carries, so an HTTP connection that never authenticates is never closed for that reason. I want to pass `Limits()` unchanged so the deadline applies. The per-request check stays, but the connection must also be told when it has proven itself. I can't add a handshake the way the raw endpoint has one, because browsers won't send one.

There are two places where a connection proves itself. The first is in `serveApi`, once `access_.CheckToken` passes, before either `ws` or an ordinary command is served. The second is a successful login. I'll move the login/logout branch into a small helper, `respondToLogin`, which computes the response and calls `Authenticate()` only when the name is `login` and the status is 200, then responds. Its declaration goes in the header. A failed login, or a logout, earns nothing. Requests that never reach the token check, such as login refusals for bad bodies, leave the connection on the clock. That's intended, since such a client has shown nothing.

The WebSocket case is separate but found nearby. Qt's handshake waits forever on lines ending in a bare LF, and drops the connection without a word when `Sec-WebSocket-Key` is missing or `Sec-WebSocket-Version` isn't 13. So in `openWebSocket` I'll check `request.bareLineFeeds`, the key and the version before upgrading, and answer 400 `BadRequest` with a message naming all three requirements.

Tests should pin down several things:
- An HTTP connection sending no token is closed at the deadline.
- One that made an authorised request survives past it.
- A 200 login keeps the connection, while a failed login does not.
- A WebSocket request with LF-only lines, a missing key, or version 12 each get the 400 rather than hanging.